When a project makes a noise movie, the name and folder chosen for it in the dialog are thrown away. It always ends up beside the result, named after the result with the first free number. Users who pick a name, or a different folder, expect the noise movie to be written there under that name.

The chosen name should be used as given. It should fall back to a numbered form only when nothing valid was chosen, or when the choice would land on a source movie or on the result itself. That way no source file and not the result is ever written over.

Right now BZ_StartProject creates the result movie and then, if makeNoiseMovie is set, copies targets[0]'s parentRef and fileName into targets[1]. It then calls BZ_CreateIndexedNameInFolder(targets, 1). Whatever the dialog stored in targetFileData[1] is overwritten before it is ever looked at, so the user's choice is lost. I want to decide the noise name in a small helper that runs before CreateTargetMovie for the noise movie.

The helper first checks whether a usable choice exists: a name between 3 and 255 characters and a parent folder that passes GL_FSRefValid. If there is none, I fall back to the result's folder and name, which is today's behaviour. If there is a choice, it can collide in three ways. The first is that it names a source movie, which BZ_IsSourceMovieFile detects. The second is that it has the same folder and the same name as the result. That case needs a direct comparison, because the result is still under its unfinished name and no file has taken its final name yet. The third is that a file already exists under the chosen name and it is the result's fileRef. I resolve that with FSMakeFSRefUnicode and compare with GL_EqualFileObjects. An existing unrelated file with the chosen name is kept, since that is what the user picked.

When the choice is rejected I still want numbering, but in the noise movie's own folder, not the result's. BZ_CreateIndexedNameInFolder takes its folder from the first record of the pair it is given. So I build a two-element pair from the noise data alone and copy back only the indexed fileName. The noise parentRef stays as chosen, or as the result's in the fallback case. Passing the real targets array would number against the result's folder, which is wrong when the user chose another folder.

Tests should run BZ_StartProject with a real source movie and a subfolder, covering five cases. A name beside the result is kept, and a name in another folder is kept there. Choosing the source's name gives a numbered form of it, and choosing the result's name gives a numbered form of the result's name. Choosing nothing gives the numbered result name, as before. Each case should also check that the result's path stays cleaned.mov, that both outputs are header-only, and that the source file's bytes are unchanged.